The header comment on the convergence ladder's work limit gives fixed figures for sparse-direct rungs (below about 26000 nodes; a ladder from 100 by 50 ends after 133 by 53). It should instead describe how such ladders actually stop, including when factorisation fill-in exceeds its count, so callers aren't misled.

The comment says the whole call (first solve, rungs and restarts) stays within the work limit, and that a rung whose work would go beyond it is not solved, so the ladder ends there. That rule is fine. The trouble is the parenthesis about sparse-direct rungs. It claims that, counted at their worst, they stay below about 26000 nodes, and that a ladder from 100 by 50 ends after 133 by 53. Those figures only hold for one way of counting work. They also ignore a case: a factorisation can fill in beyond what was counted, and then the solve overruns its estimate. That may be how the accounting now behaves, but I still need to check it in the solver code.

Rather than work out new fixed numbers that would drift again, I'll describe the behaviour in relative terms. A sparse-direct ladder costs many ADI node-steps per node, so it ends on smaller grids than an ADI ladder. A solve whose factorisations fill in beyond their count ends after the factorisation that went beyond, and the ladder ends with it. The sentences about pricing from the last positive rung and the logged failure value stay as they are.

A test should pin down three things. A sparse-direct ladder stops on a smaller grid than an ADI ladder under the same limit. Excess fill-in ends the ladder after that solve. The price still comes from the last rung that gave a positive value.